When records trickle into a pipe or terminal, a few milliseconds apart, the tool keeps holding their output back. A matching record can sit buffered while hundreds more are written after it, because no pause in the input is ever long enough to count as the input waiting. Downstream readers should see each record within about 25 ms of its arrival, however the writer paces its records, on one thread or several. Output should still go out in blocks while the input keeps up, and a stop request should still be honoured promptly.

Today FdSource's read loop polls a non-regular fd with a 10 ms timeout, kUntoldWaitMs. Only if that poll comes back empty does it call WhileWaiting, which tells the writer of our output to flush, and then keep polling every 250 ms. A writer that sends a record every 2 ms always refills the pipe inside those 10 ms. Every wait stays short, so the hook never fires and the output stays buffered until some buffer fills. Raising or lowering the fixed timeout does not fix this. Any per-wait threshold can be beaten by a writer that is just a bit faster than it. What I need to bound is the time since the last flush, not the length of each wait.

So I keep a timestamp, told_, of the last time a wait was told. I poll once with a zero timeout first. If nothing is ready and less than kUntoldWait (now 25 ms) has passed since told_, I poll only for the time that remains, rounded up with ceil so that a sub-millisecond remainder does not turn into a busy zero poll. If 25 ms or more has passed, the wait is told at once. told_ starts at the clock's epoch, so the very first wait is told immediately. Inside the waiting loop I now check StopRequested before telling and polling, and I check it again after the loop. That way a stop that arrives during a short poll which then finds data still ends the read. A regular file stays on the read-at-once path.

The comment on the SetWhileWaiting declaration describes the old 10 ms rule, so it needs rewording to match. A test should have a writer trickle one matching record followed by many non-matching ones every 2 ms, for both match and hunt -j 2. It should check that the match comes out before, say, 250 more records are written, and that the child still exits cleanly.